Tests can count the procedures whose register form ran. They cannot tell whether a procedure's loops were translated into the register form at load. We want the script-run result to report that count as well, so tests can confirm that loops over globals and global arrays really take the register path.

Right now RunScriptSource walks every proc after RunScript. For each TPSInternalProcRec whose FRegister exists and is Ready, it bumps run.RegisterForms, using a single if with an init-statement. The runtime is gaining FLoops on the proc record, filled at load by TranslateLoops, and TScriptRun is gaining LoopForms. This loop has to fill that new count too. So I restructure it: do the dynamic_cast once, then add both booleans to their counters. RegisterForms += (FRegister && Ready) and LoopForms += (FLoops != nullptr). The RegisterForms count comes out the same as before, and external procs are still skipped by the cast.

LoopForms counts procedures that have a loop form, not loops that actually ran. FLoops is built at load whether or not the loop runs. A test should check that scripts with loops over globals and array elements get a nonzero LoopForms. It should also check that their output matches the general loop.